When a certified inverse refinement is cancelled through its stop token, the object can be left in a state that no longer hangs together. A stop partway through adding a term leaves the exact residual partly updated while the list of terms stays as it was. A later refine would then build on that residual and could report an enclosure that is wrong. The step that recomputes the bounds after a term also ignores the stop token. After a stop, the enclosure should be exactly the one from before, and no further refinement should be possible. Stops should also take effect during the bound computation.

Today `addTerm` builds the new term's integers, then calls `subtractProduct`, which checks the stop token block by block and returns false when asked to stop. By then some rows of `state.residual` may already have the product subtracted. `addTerm` returns false without pushing the term, so the terms and the bounds describe the old approximation while the residual describes something in between. Nothing marks that mismatch. If `refine` is called again, the next term is computed against and subtracted from a residual that belongs to neither approximation. The resulting `residualNorm`, and the radii derived from it, then no longer bound the true error.

The second problem is in `updateResidualBounds` and `updateRowRadii`. They run after the subtraction and write straight into `state.columnBounds`, `roundedResidual`, `residualNorm` and `rowRadii`, and they never look at the stop token. The row radii loop walks every stored term for every row, so its cost grows with the number of terms. Just adding stop checks to them would not be enough. A stop in the middle would leave, for example, a new `residualNorm` beside old `rowRadii`, which is the same kind of mismatch inside the enclosure itself.

So I compute everything a term yields into a separate `TermBounds` value: the norm, the column bounds, the row radii and the doubled residual. The state is touched only after all of it is finished. Both helpers take the state as const, check the token once per row and return false on a stop. Because the term is not in `state.terms` yet when the radii are computed, `rowRadii` takes the new term as an extra argument and sums over the stored terms plus that one. If the margin 1 − beta reaches zero, the radius is still set to infinity, as before. On success I copy the norm, since `Mag` copies, and move the three vectors into the state.

On any stop, whether during the subtraction or the bound computation, the residual is already changed and I have no cheap way to restore it. I reset `state.residual`, so refinement cannot continue, and leave the terms and bounds untouched. The enclosure is then exactly the previous one, which is still sound. The header comment for `refine` needs to say this: after kStopped the enclosure is the earlier one and no further term can be added. The existing path for released working data probably turns the next `refine` into kStalled. I still need to check that `refine` tests for a null residual before using it and before calling `startResidual`-dependent code.

Separately, the matrix check here is a copy of the one in the exact-reference code. I am moving both onto a shared `checkSquareMatrix` that takes the caller's prefix. That lets this file drop its `<stdexcept>` and `<string>` includes, assuming nothing else here still needs them. The messages should keep their current wording with the "certified inverse" and "exact reference" prefixes. That depends on the shared helper, which I need to look over.

Tests should request a stop at several points during a `refine`: before the first block of rows, partway through the subtraction, and during the bound loops. After each, they should check three things. The call reports kStopped. The enclosure (centre terms, `rowRadii` and `residualNorm`) equals the one captured before the call. A following `refine` returns kStalled rather than adding a term. The enclosure should also still contain the exact inverse of a small, well-conditioned matrix. A test of the new matrix check should confirm the error text for a wrong size and for a non-finite entry.